The vmk-ui tool waits for a window that appears some time after a click. It does not seem to wait for a button that the program enables or shows once its work is done, such as the setup wizard's Next after an install. A click on such a button should wait until the button is usable. If it never becomes usable before the timeout, the click should fail with a clear message such as "control 19 is disabled".

Today the test ACommandWaitsForTheWindowItNames only checks the waiting for a window: "UI demo later" comes up half a second after Later, and "Nowhere" fails once its timeout is over. The tool's lookup of a control probably treats a disabled or hidden button as a final answer, not as something to wait out. So scripts driving a wizard break when Next is still greyed out. I still need to look at how click finds and checks the control, so the wait loop can cover enabled and visible as well as existence. The failure after the timeout should name the reason, so the message reads "control N is disabled".

For the test, the demo program gets two buttons. Id 19 starts with WS_DISABLED, and id 20 starts without WS_VISIBLE. The same Later timer that opens the late dialog enables one and shows the other. Each click handler writes its own text into control 10, so a passing click can be confirmed with show. The test should first pin down the failing case: with a 300 ms timeout and nothing enabling 19, the click exits 1 and prints the disabled message. Then, after Later, plain clicks on 19 and 20 should succeed, and the texts "enabled later clicked" and "shown later clicked" should appear.